The header comments for the archive-aware stream functions and for MakeAbsolutePath leave some caller obligations unclear. It is not said whether any stream handle value gets an answer, or that `buffer` and `out` must be large enough for what the call writes. "`out` holds 260 bytes" reads like a description, not a rule. The comments should state these as requirements so callers size their buffers correctly.

The archive-aware set is documented only as taking stream handles that are the open-file slot OR 0xF0000000. That does not say what happens with any other value, or what the caller must supply in `buffer` and `out`. MakeAbsolutePath says `out` "holds 260 bytes", which reads as if the function provides the storage, when the caller has to. The code is probably fine. The problem is that the contract is phrased as description instead of obligation.

I will only reword the comments. For the archive-aware set, I will add that any handle value is answered, and that `buffer` and `out` must hold what the call writes. For MakeAbsolutePath, I will change "holds" to "must hold 260 bytes" and keep the -1 and empty-`out` behaviour when the result does not fit. The claim that any handle value is answered still needs a check against the implementations. Declarations stay as they are, so no test changes follow from this. A test could still pin down the -1 and empty result on an over-long path.